Each connection that holds an unfinished request header keeps its own buffer of up to roughly max_header_bytes between reads, with no limit across the whole server. Many slow clients can multiply that into a large amount of memory. We want a server-wide cap on that kept memory, a 503 for any client that would pass it, a log line when it happens, and a way to read the current total.

Today Connection::Offer keeps the leftover bytes of a partial request in a std::string `in_` with an `in_begin_` offset. It erases and appends to it on each read and swaps it empty when nothing is left. Only per-connection limits bound it: the reader's refusal of an overlong header, and the check in ReceiveRequest behind it. Thousands of clients, each stalling just under max_header_bytes, therefore cost thousands of times that. The body path already has a BodyBudget, so I reuse that type as a second `header_budget` in ServerCore, sized by a new max_total_header_bytes setting. I put the kept bytes in a buffer that charges the budget when it grows and frees the charge when it empties.

When an append would exceed the budget, the connection answers 503 and logs the client. The server must not just drop the connection. For that, Offer keeps a `refusal_` status, so Refuse no longer reads reader_.failure_status() directly. A request that arrives whole in one read must keep nothing and charge nothing. A request that has already failed must not try to keep its tail. In this header I document the new 503 cause and add header_bytes_held() so tests can check that the total returns to zero once connections go idle or close.